Right after a login, every P2P camera in the device list reads as offline until its first reachability check ends. If a user double-clicks one in that window, they are told the camera is offline, even though nobody has checked it yet. That wording is wrong, and it sends users to power-cycle or debug cameras that are fine. A camera whose first check is still running should be reported as coming up. Once the check has run and the camera was not reached, opening it should still report it as offline.

Today the state list holds only the last known result for each P2P camera. Before a probe round has finished for a camera, that result is the same as "offline", so double-clicking its item shows the offline message box. The double-click handler needs a third state: not yet checked since login. A camera in that state gets a "Camera <name> is coming up" message, and the offline text is kept for cameras that were checked and not reached. The state is probably set when the login starts a probe round and cleared per camera as each session check returns, whether it succeeds or fails. So an unreachable camera moves to offline after its first check.

I want a test that holds a camera inside its first check. The fixture's world.onSessionCheck hook lets me block the first call on a promise and signal another promise on entry. After setLoginUser("admin") and ProbeNow(), I wait for that entry and then double-click each camera's item, with CMessageBox answering Ok and the shown boxes collected. I can't know which camera's check is the one blocked, and the other may already have finished. So the assertion is only that at least one of CAM-A and CAM-B says it is coming up. If I demanded both, or a particular one, the test would be flaky under thread scheduling.

Then I release the block, run a full Round, and expect both cameras to say "is offline", since the fake sessions do not connect. Opening must produce exactly one message box; anything else is reported as a count so a failure is readable. Cleanup resets the message-box seam, stops the client's threads, and clears g_p2pHandle, which the test sets to a dummy handle so that P2P probing runs at all.